Pagewick cannot open EPUB books. They are not accepted as book files, have no reader, and give no info or contents. Users want EPUB opened and read like LIT and PAWK books, with section steps and contents. Links in EPUB books should work even when they target an id on an ordinary element rather than an anchor.

Readers describe themselves through ReaderTraits, and MakeWindowReader hands out the reader for a source kind. Today the documented kinds are 0 for a text or HTML file, 1 for a ZIP member, 2 for LIT and 3 for PAWK. An EPUB reader can reuse most of what LIT uses: file marks, sections, items in the book, and its own title. One thing is new. XHTML names a link target by any element's id, while the current traits seem to assume that only anchors mark places. I'd rather make this a trait than always treat ids as targets. Doing it for every format could invent targets in HTML or LIT text that never had them. So I add an anchorsById flag that defaults to false, which leaves existing readers untouched. I also extend the source-kind comment to say 4 is EPUB.

The engine's markup parsing will probably need to read this flag when it collects link targets, and that code still needs a look. Elsewhere I need to register the EPUB reader and accept .epub in the open filter and IsBookFile. The contents command should be enabled for EPUB, and info should report EPUB metadata. Tests should check that a link to an id on a non-anchor element lands in the right place, and that info and toc output match a fixture.